The test helper that builds GL programs keeps its own hand-written compile/attach/link sequence. It also takes a pre-link callback, which is how transform-feedback outputs get set. It should go through the same shared program-building path as the application, so tests exercise the real code rather than a parallel copy.

Right now buildTestProgram compiles the vertex and fragment stages with compileShaderStage, creates and attaches them itself, and runs an optional beforeLink callback. Callers use that callback, probably to register transform-feedback varyings. It then links and deletes both shaders. The shared library now has buildProgram, which takes a list of stages, a ProgramMessages, the output program and log, and an optional varyings list. It sets those varyings with interleaved attributes before linking. That makes the callback redundant and the duplicate sequence a drift risk. So I'm switching the parameter to an initializer_list of varying names and handing both stages to buildProgram with empty messages, so nothing is printed.

One behavioural difference: buildProgram stops at the first failing stage and never creates a program. The helper then returns 0 instead of a half-linked program. That's fine, since the EXPECT still reports the log. Every call site that passed a lambda needs a look and has to switch to passing the varying names. A test should confirm that captured varyings still reach the feedback buffer.